Asking for a second book's download while one is already running has no order today. Asking again for a book that is already on its way sends another request. The shelf rows also show nothing about a book's download. Requests should queue, repeats should change nothing, and each row should show its book's download state and percentage.

Right now requestMediaDownload emits downloadStarting straight away and hands the request to the worker. Every call starts a transfer at once. So a second book competes with the first, and a repeated tap fires a duplicate request. downloadStarting is what makes the reader close a book that is about to be replaced. Because it fires on the request and not when the transfer really starts, a book waiting its turn would be closed too early. The finished signal goes straight from the NetworkManager into onBookDownloadFinished. Nothing keeps track of which books are waiting or in flight, so the shelf model has nothing to show.

I'll give the library a Downloads member, built with the worker. It gets exposed as a context property "downloads", and it takes over listenTo for the finished signal. Library relays its transferStarting as downloadStarting and its ended to onBookDownloadFinished. It also pushes its per-book state and percent into BookListModel.setDownload whenever bookChanged fires.

I prefer this to adding a guard or a queue inside Library, because the book page and the shelf both need the same per-book state. On success, markDownloaded should update the row so the shelf doesn't need a reload. Tests should pin down three things:
- a second request waits until the first ends;
- a repeated request is ignored;
- downloadStarting fires only when a book's transfer begins.